Choosing a scope setup file from the recent files list, or from File > Open, currently falls through to being opened as a capture, which is not what the file is. A setup should be recalled into the scope window. When no connected scope window is active, nothing should be sent, and the user should be told where the setup can be recalled.

Right now the file-opening hook that registerDocumentTypes installs checks only for a generator CSV. Everything else goes to openCaptureFile, so a .setup file taken from the recent list lands in the capture path and probably fails with a complaint that it is not a capture. I want setups to go their own way, before the capture fallback: if isSetupFile says yes, hand the file to a routine that recalls it into the active window. That routine is where the connected-scope check belongs, so File > Open and the recent list behave the same. I will not make the recent-files code special-case setups. When no connected scope is active, it reports kRecallInScopeWindow with the path, and I add that text next to the other setup messages.

The test should pin down the refusal case, because it needs no instrument. It writes a minimal file starting "Oscilane setup 1", notes it in a scratch recent list, and opens a scope window that is not connected. It then runs kRecentFile1 and expects exactly that one message for the path. Nothing should be sent to the instrument.